The camsim headers are formatted inconsistently with the project's preferred style. They use two-space indentation inside classes and a single space before trailing comments. The whole codebase should share one layout: four-space indentation and two spaces before trailing comments, including the namespace-closing comment. Uniform formatting keeps reviews focused on real changes rather than whitespace noise.

This header declares LongOperations inside namespace camsim. It contains a Run struct, the static known() map, cue() and run(), and private members: runMutex_, cueMutex_, cues_ and hasResult_. Everything is indented two spaces under the access specifiers, and trailing comments such as the one on result, the one on cueMutex_ and the closing namespace comment have one space before the slashes. The Dialect header has the same layout, so the mismatch is across the codebase and not local to this file. I am re-indenting members to four spaces and putting two spaces before every trailing comment. Access specifiers stay flush with the class keyword.

This is purely a whitespace change. No declaration, signature, comment text or member order changes, so behaviour and ABI stay identical. The practical approach is to apply the same formatter configuration to every header, and probably to every source file, in one sweep. Hand-editing selected files would let the styles drift apart again. The existing build and tests should pass unchanged. A formatting check in CI could pin the style down.